The check for a failed iconv_open, which compares the handle against a casted -1, does not compile cleanly on every toolchain and C library. Depending on how iconv_t is defined and on warning settings, the build can break. The character encoder and the test helper that converts strings should build portably and behave exactly as today: unknown codesets still fail politely, and UTF-8 and ASCII still pass through.

Right now Encoder picks utf8_ when the codeset is "UTF-8". Otherwise its initializer list sets cd_ to iconv_open's result, and in the UTF-8 case it sets cd_ to reinterpret_cast<iconv_t>(-1). Both operator() and the destructor compare cd_ with that same cast -1. Turning the int -1 into iconv_t this way only works when iconv_t is a pointer type, and even then some compilers warn about the integer-to-pointer cast. I would rather turn the handle into std::intptr_t and compare that with -1, because the failure sentinel is (iconv_t)-1 whichever way the type is defined. I also don't want to repeat that comparison in two places, so the constructor will work the answer out once and store it in an open_ flag.

The destructor then calls iconv_close only when open_ is set. operator() keeps its order: UTF-8 or ASCII bytes come back unchanged first, and a missing converter gives std::nullopt. The Convert helper elsewhere has the same comparison and needs the same intptr_t form, and both files need <cstdint>. Tests should pin these down: a bogus codeset gives std::nullopt for a non-ASCII character but still passes ASCII through, "UTF-8" passes everything through, and creating and destroying each kind of encoder works without error.